Today the only way to learn whether the fit's normal matrix is usable is the check that aborts with the singular-fit message. Callers cannot ask the same question without dying, and they cannot see how close to singular the system is. I want a non-fatal yes/no answer to "is this fit determined", and a way to read the scaled condition number. I also want a way to take a fit restricted to its first k balls, so that callers can probe how many balls are needed before the fit becomes determined and report how well conditioned it is.

Right now `invertible_to_working_precision` scales the matrix to a unit diagonal, inverts it, and takes the 1-norm condition. It folds all of that into a single bool: it returns false on a failed inversion or a non-finite condition, and otherwise compares against 1/epsilon. `check_fit_is_determined` counts distinct de values in row 0 of M, calls that predicate on M·Mᵀ, and passes the result to `formats::fatal_unless`. The condition number is computed and then thrown away, and the determinacy test exists only inside a fatal path. Neither can be reused.

I plan to split each layer instead of adding parallel code. `condition_of` keeps the scaling and inversion and returns the condition itself. A failed inversion or a non-finite product becomes infinity, so every comparison against a threshold still treats those cases as singular. `invertible_to_working_precision` becomes a one-line threshold test on that value, keeping the strict less-than against 1/epsilon. A new `fit_is_determined` keeps the distinct-de count (at least 3) together with the invertibility test and returns a bool. `check_fit_is_determined` shrinks to a `fatal_unless` wrapper around it with the same exit code and the same kSingularFit message, so its behaviour is unchanged. `scaled_condition(m)` exposes `condition_of(M·Mᵀ)`. `first_balls(fit, k)` copies the three rows of the first k columns of m and the first k entries of v, and keeps e. It assumes k does not exceed the ball count, and I should probably leave that to callers or check it where they use it.

One edge case: a zero diagonal entry gives 1/sqrt(0) and then inf or NaN in the scaled matrix. Either the inversion fails or the condition is non-finite, and both map to infinity, so a zero diagonal still counts as singular as the comment promises. A negative diagonal would give NaN the same way.

The new declarations probably need to go into the header next to `check_fit_is_determined`, and wherever the caller that tries growing ball counts lives needs a look. Tests should pin down several things. `fit_is_determined` should be false for fewer than three distinct de values and for near-duplicate balls. `scaled_condition` should return infinity for singular input and a finite value at most about 1/epsilon for a well-spread fit. `first_balls` should preserve the column and v values for the first k balls.